Saving text as CP932 fails on Linux whenever it contains characters that Japanese input methods there commonly produce: wave dash, double vertical line, minus sign, em dash, and the cent, pound and not signs. The encoder rejects the whole text and lists these characters as unencodable, though Windows would save them without complaint. Text typed on Linux should be written with the same bytes Windows writes for these characters. Characters that truly have no CP932 counterpart should still fail the whole text and be the only ones reported.

Today toCp932 hands the text straight to a QStringEncoder for "CP932". Linux input methods type the JIS code points U+301C, U+2016, U+2212, U+2014, U+00A2, U+00A3 and U+00AC. Windows types different characters for these and its code page holds those: U+FF5E, U+2225, U+FF0D, U+2015, U+FFE0, U+FFE1 and U+FFE2. The codec probably maps only the Windows forms, so the JIS forms come out as unencodable. Windows itself writes the JIS forms as the bytes of their Windows counterparts, and that is the behaviour I want to match.

The simplest fix is to rewrite the input before encoding. I'll keep a small table pairing each JIS form with its Windows form and replace every occurrence, then encode the result as before. I'm not switching to another codec name or to a lenient mode that substitutes characters, because those would hide real failures. The mapping only goes one way, so text that already uses the Windows forms encodes exactly as it does now. One thing needs care: if the encoder is invalid, badChars should report the caller's original text, not the rewritten copy. The bad-character scan further down may then name characters from the rewritten string. That is fine, because none of the characters it replaces were ever encodable. The header comment on toCp932 should also say that these forms are now accepted.

The tests go through linesToCp932. For each JIS form, and for the Windows twins of the first four, they should check that r.ok is true, badChars is empty, and the bytes match exactly, including the CRLF line end. One case mixes ASCII and kanji around the wave dash, and one puts all seven characters in a single line. A final case mixes in U+00A6, which has no counterpart: it must still fail, and badChars must name only that character, not the mapped ones next to it.